Reading the receivable split makes callers build the stay's full amounts up front, even for the usual stay that is not split across companies. The stay's amounts should be worked out only when the stay actually has multiple companies, so unsplit stays skip that cost.

Right now readReceivableSplit takes a const core::StayAmounts reference, so every caller has to compute the stay's amounts before the call. The function first runs Billing..sp_PARS_LoadMultipleCompanies and returns std::nullopt on eof. In that case the amounts are never used, and whatever they cost to compute is wasted. Computing them probably means more queries and arithmetic over the bill, so the cost is real. I'll change the parameter to a std::function returning a const core::StayAmounts reference. The function calls it once, after the eof check, and binds the result to a local reference before copying accounts, names and amounts for each of the six slots.

I'm choosing a callable over a bool or a nullable pointer. The caller can't know whether the stay is split without that same query, so the decision has to stay inside the function. The header needs functional, and the comment should say that stay is read only when the stay is split. Every caller must now pass a callable. The returned reference has to stay valid after the call returns, so callers that compute into a local object need a look. Tests should check that the callable is never invoked when the procedure returns no rows, and that it is invoked exactly once otherwise, with the slots copied unchanged.